The tests that check what kobalt prints keep the expected console text inline as string literals, and each file does it its own way. The break tests have a local ABORT_LINE constant, and the same abort text is copied again in the destination tests. Other tests build whole transcripts by concatenating banner text, padded columns and totals. Every wording or column change then means finding and editing scattered literals, and copies can drift apart. The expected transcripts should live in one place, each kept under a name, so that all tests compare against the same maintained text.

In the break test file, the expected abort text is a file-local constant, ABORT_LINE. It is used four times: counting its occurrences in a mid-file stop run, checking that the run's output ends with it, checking that it is the entire console text after a stop on break, and in the batch-break tail. The batch-break test also builds its expected tail by concatenating a padded "Encrypting c.dat to c.enc" line with ABORT_LINE. The destination tests repeat the same abort literal, and the batch and guard tests build transcripts from BANNER_TEXT plus pieces, while the scrub test spells the banner out inline. Together these are many hand-written copies of the same output format.

I'm moving every expected output into named transcripts that tests read through test::transcript(name), using names like "break/abort_line" and "break/batch_tail". ABORT_LINE goes away. In the mid-file test I read the abort text once, before the loop over signal cases, and use it for both the count and the ends_with check. I could keep shared C++ constants in a test header instead, but keeping the text outside the test code lets one reviewed file serve as the reference for the exact console bytes. The batch tail becomes a single transcript rather than a concatenation, so its column padding is written out once.

There are edge cases. The transcript loader has to return the bytes exactly, including leading and trailing newlines and trailing spaces in the padded columns, or ends_with and count_of will silently mismatch. This matters because the abort text begins and ends with a newline, and the control-byte transcript contains question marks. The loader and the transcript files themselves still need a look. The assertions stay the same: exactly one abort line when expected, zero otherwise, output ending in it, no "Totals", status c.status for each signal case and STATUS_BREAK in the batch and stop-on-break tests. Only where the expected text comes from changes, so the existing tests should still pass against the stored transcripts.